The colour quantizer's tests leave three learning behaviours unpinned. Nothing checks which neuron wins a contest when two neurons are exactly the same distance from the colour. Nothing checks that the sampling factor changes how fast the learning rate shrinks. Nothing checks that the neighbourhood radius shrinks by a thirtieth at each update. A change to any of these would alter the palettes produced, but the current tests could still pass. I want small tests whose expected values are worked out by hand, so each of these behaviours is pinned down exactly.

The existing tests already cover a lot. They check how contest favours neurons that rarely win. They check the invariant that bias stays at 1024 (256 - frequency). They check that a zero delta shrinks the rate after every sample, and which pixels each step rule reads. Three behaviours that feed into every palette have no test. The first is how contest breaks a tie. The second is how the sampling factor enters the alpha decrement. The third is how fast the radius decays. I want one focused test for each, with expected values I can derive on paper.

For the tie, I start from a fresh ColorQuantizer with no picture. Neurons sit on the grey diagonal at steps of 16, so 1608 lies exactly halfway between neuron 100 (1600) and neuron 101 (1616). Both the plain nearest search and the biased search should keep the first of equal distances, so contest returns 100. The test also checks the side effects that prove 100 really won. Its frequency goes from 256 to 256 + 64. Neuron 101 keeps frequency 256 and bias 0. A rule that kept the last of equal distances would pick 101 and fail all of these checks.

For the sampling factor, I use 503 pixels and factor 100. The existing step rules give five samples, at pixels 0, 499, 495, 491, 487, with step 1497 and delta 1. The decrement is then 30 + 99 / 3 = 63. Every pixel is white except pixel 499, which is (100, 200, 100). That pixel is the second sample, so it learns at alpha 1024 - 1024/63 = 1008. Its winner is neuron 100, and green moves to 1600 + 1575 = 3175, which reads back as 198. If the factor were ignored, the decrement would be 30, alpha would be 990, and green would read 196. The white samples only reach neurons above 220, so neuron 100's red and blue stay at 100. Checking all three channels keeps the test from passing by accident.

For the radius, factor 1 with six pixels gives one sample per update. The radius starts at 2048 and loses a thirtieth each time: 2048, 1980, 1914, 1851, 1790, 1731. The sixth sample therefore reaches 1731 >> 6 = 27 neurons each way. Five white pixels stay above neuron 220. The sixth pixel, (40, 45, 40), is won by neuron 40, so neurons 66 and 14 are the last ones moved. Neuron 66 becomes 64 and neuron 14 becomes 15. Neurons 67 and 13 keep their grey values of 67 and 13. A decay of one twenty-ninth would give a reach of 26, and the edge neurons would not move.

All of this stays in the test file and relies on the existing run helper. The derivations go into comments so that a later failure can be traced to the exact rule that changed. I still need to confirm that the sample order and the winners I derived match the real step logic.